The test that checks whether the host sizes the control it started and repaints it when it moves is weaker than it claims. It prepends the customers script, and it accepts "closedWidth = Long 2580" anywhere in the output. It should start from a fresh "new" control and prove the width is set before the move.

Right now TheHostSizesTheControlItStartedAndRepaintsItWhenItMoves builds its script from kCustomers and then places the control at 0 0 2580 285. Starting from that fixture drags in whatever the customers program already lays out, which is not what the test name is about. The width check also searches the whole output, so a "closedWidth = Long 2580" line printed after the move would still pass. That would say nothing about sizing at start-up.

I'll start the script with "new" so the control is bare and only the place command sets its size. Then I'll require the closedWidth line to come before the "moved" marker by comparing its position with EXPECT_LT against the marker's offset. If the line is missing, find returns npos, which is larger than moved, so the check still fails correctly. The hostLeft and hostTop checks after the move stay as they are. I should confirm that a "new" control still prints closedWidth from dump state.